When a `--forward` collector misbehaves, nothing checks that every logged line either reaches it or is counted as dropped. A collector might reset the connection right after accepting it, close it partway through, or stop reading, and a UDP target's port might be closed. Drop notices, outage notices and reconnect notices should be written into the log file like any other record, not only shown on the console. The end-to-end tests need to cover each of these failures. No line may be lost without being counted, none may arrive torn, and duplicates must stay within a known bound.

Today the collector-restart test stops rsyslog, sends past the queue and waits for "messages dropped (collector unreachable)". It then restarts rsyslog, waits for the queued lines and sends the rest. It adds up the drop counts from the server's stdout and stderr, and expects the log file to hold exactly `total` records. That fits a design where forwarding threads print their own notices to the console. Forwarding is now changing so the threads never write a notice themselves. The main thread takes each notice (outage, outage over, drops) and writes it like every other record. Once that lands, the notices are in the log file, and the test has to follow.

Two assertions move with it. The drop count should be read from `ReadLogs`, since the log is now where every drop is told. The log also no longer holds only the sent lines, so comparing the whole record count with `total` would fail. I count only the records containing ": line " instead.

The restart test also has timing gaps that the new notices let me close. I wait for ": cannot connect (Connection refused); retrying" before restarting rsyslog, so the outage is real and the back-off loop has run. After the restart I wait for ": connected; 10000 queued messages being sent", which shows the whole full queue is being sent on reconnection. After the queued lines arrive, a message's room in the ring is given back only shortly after its acknowledgement. Sending the last batch immediately could drop lines that ought to fit, so I wait a second first. A sleep is crude, but no notice marks the moment the room comes back.

Beyond the restart, I want a parameterised test that runs a deliberately faulty collector. A small Python script is launched with `/usr/bin/python3`, writes its port to a file, appends what it receives to another file, and takes a mode and an argument. Four cases come out of it. In the first, UDP goes to a closed port; ICMP refusal should show up as "cannot connect (Connection refused)" and nothing is delivered. In the second, the collector resets right after accepting, and again nothing is delivered. In the third, it closes after 1000 bytes, and everything arrives eventually, with up to 64 duplicates because lines acknowledged just before the reset are sent again. In the fourth, it stalls for 3 seconds and then reads everything, with no duplicates. Stepping the port through a real rsyslog for every fault would be slower and would not let me produce a reset or a stall on purpose.

The invariants are the same in every case. The `forward_dropped=` count printed on stderr at exit, plus the distinct delivered texts, must equal the 2000 lines sent. The delivered set must be either all 2000 lines or empty. Every delivered text must begin with "line ", so no frame was torn. Duplicates must not exceed the case's bound. The collector is killed after the server quits, so its received file is final when I read it.

Some helpers still need a look. I am relying on `FreeUdpPort`, `Messages`, `Texts`, and `Server` being able to launch a non-default program through `LaunchOptions`. If any of them is missing, the test-support code has to grow it. I also need `<set>`, `<thread>` and `<chrono>`. The URL parser and back-off intervals get their own unit tests elsewhere, so this file stays end to end.